Printer::open now also takes the status of the paper and the cover, and this file still opens the printer with the old two-argument form, so it no longer builds. The fiscal memory file tests should open printers the new way. The kill test's short timers should also let some receipts be saved even when the disk is slow to flush.

This file opens printers in two places, the fixture's open() and the forked child in KilledWhileWritingNeverLeavesAnUnreadableFile. Both still pass brace-initialised options and an error pointer. The shared test header now offers optionsWith for the paper and state paths and readyStatus for a printer whose paper and cover no test touches. Nothing here changes paper or cover, so readyStatus fits better than a member PrinterStatus, and I pass it at both open calls. The PaperRoll fixture needs its own status because it sets paper out.

In the kill test the child's timer is 500 plus (round * 7919) % 4000 microseconds, so every round stays short. On a disk that is slow to flush, a round may keep no receipt at all, and then the test checks little. I add round * 250 so later rounds run longer and some receipts probably reach the file, while early rounds still kill the child early. The test should still require that every file left behind opens, or is refused cleanly, and never reads as damaged.